The main window's test fixture is tied to the old toast frame that lived on the window. The window now hands its toasts and header to separate sections. Tests need a simple way to reach the window's toasts and its header, so they can check those parts without going through window internals.

The fixture currently includes ui/main/toast_frame.h. Tests probably reach toasts through the window's _toast_frame pointer, and the header through fields like version_badge or header_frame. KorviWallet no longer owns those. It holds a ToastHost, built in the constructor and passed to WindowContext, plus Header, ActionsPanel and Footer sections. Its own show_toast and hide_toast now only forward to the host. So the fixture's includes and its lookup path need to move.

I'll add two small accessors, toasts() and header(). They will go through the existing find<T> helper by object name ("toast_host" and "header") rather than through public members, which keeps tests from depending on private window state. That assumes ToastHost and Header set those object names, which I still need to check. The QPushButton include is probably for tests that click the header's buttons. Tests should pin down that a toast shows through the host and can be undone, and that the header's version badge shows the branding text.